When there are at most 100 bets, the census packs each candidate's eight level tallies directly into a 64-bit key. Today the walk first builds a full tally row per candidate from the kernels' population counts. The slice code then reads those rows back and shifts them into two 32-bit halves, one level at a time. That is a lot of work per candidate for a result that depends linearly on the counts. I want the walk itself to hand over ready-packed keys for this direct case. The keys must be identical to today's, and the shares path must keep working.

Right now `Count` calls `countLast_` and the byte kernel with the lane count. Those kernels write finished tallies, setting them on the first part and adding to them on later ones. `Walk` passes the rows to the block. For the Direct case, `CountSlice` then loops over levels and packs `tally[k]` into `hi` and `lo` before `Pack<kBits>`. The kernels are becoming pure population-count producers: they drop `lanes` and write `counts`, and `SetLevels` turns counts plus lanes into levels. That gives me a clean point to split tally formation from counting.

Since `SetLevels` is linear in the counts, the packed key is linear too. It equals `lanes * field_[0]` plus the sum over j of `counts[j] * weight_[j]`. Here `field_[k]` is `1 << bits*(7-k)`. `weight_[j]` is the key that a single count j makes with zero lanes, with each level read as a signed 32-bit number and summed modulo 2^64. I cache fields and weights per `bits` in `SetKeyBits`. Then `Count<true>` starts each key at 1 and adds one linear term per part, for the bit step and the byte step alike. It never builds a tally.

I template `Count` on the mode rather than duplicating it, so `Walk` keeps its tally output for the shares path. The alternative is packing inside the block as now. That still forms every tally and every per-level shift, which is exactly the cost I want gone.

Edge cases need care. A field can overflow into its neighbour if a tally needs more than `bits` bits; modular arithmetic keeps the sum right anyway. Negative weights rely on two's-complement wraparound. The key starts at 1 so that the result matches what `Pack<kBits>` produces from the same tallies. That still needs a look against Pack's definition, so this offset is a point to verify, not assume. `CountSlice` gets a `WalkKeys` branch for Direct and keeps shareOf packing otherwise, with a shared `add` lambda for the prefetch queue. A test should compare `WalkKeys` keys with `Pack` of `Walk` tallies. It should cover several bit widths, bit-only, byte-only and mixed bets, and ranges that start and end mid-run.